Pages written in XHTML's self-closing form lose their links. For `<img src="logo.svg"/>` the attribute pattern reports `logo.svg/` instead of `logo.svg`, because the slash that closes the tag ends up in the value. The wanted behaviour is that a quoted value whose closing quote is followed by `/` and the terminating `>` comes out without that slash, before the strip texts are applied.

Everything else the built-in attribute and bracket patterns return must stay exactly as the regular-expression engine gives it today, including its odd corner cases. The documentation should say so.

The attribute pattern takes its value lazily, and that produces a quirk. When no terminator follows the value before the end of the text, the engine takes back one white-space character after the "=". It then matches an empty value ended by that character. So "src=  x" and "src=\tx" each yield one empty entry, while "src=x" yields nothing. For `<img src="logo.svg"/>` the value runs through the closing quote and the slash. The quotes are probably removed later as strip texts, so `logo.svg/` comes out, which is not a usable address. With "src=\"a\"b\"/>" the result is "ab/".

The header is to say that kAttributePattern and kBracketPattern are handled by scanners that give exactly the engine's matches. It names a single deliberate difference: the self-closing slash. I am tempted to clean up the give-back-one-blank quirk too, but I keep it. A second divergence would make these patterns behave differently from the same text run through the engine. The comment is meant to promise exact agreement except for this one point.

The slash goes only in a narrow case: after a closing quote, and only when the terminating ">" follows it. An unquoted value keeps its slash, since "a.svg/" could be a real path. A slash followed by "*" stays, and so does a slash inside the quotes, as in "dir/". Text between the quote and the slash blocks the drop, and so do quotes that do not pair. A blank before the slash is already handled. An empty quoted value still gives an empty entry. Only the value group changes. Group 0 keeps the whole match with its slash, and the other group keeps its quotes.

The header also needs to state that "\s" means the six ASCII white-space characters, because the scanners must agree with the engine on exactly that set. The tests should pin the blank give-back cases. That includes a later name inside an unterminated value, which yields nothing beyond the first empty entry, and a name without an equals sign. They should also pin the slash cases above. For the bracket pattern, they should cover empty brackets giving empty entries, a leading ")" being skipped, and an unclosed bracket after a closed one giving only the closed one.